Under strong perspective distortion, QR codes with an alignment pattern often fail to decode in the exhaustive detector, even when all three finder patterns are found correctly. Today the detector samples each finder triple once using the single alignment pattern the regular search picks, and once without any alignment point. When the true bottom-right alignment pattern sits away from where the finder patterns predict it, neither attempt produces a readable grid. Such tilted symbols should decode. The cost of a miss must stay bounded, and the cheap post-regular-scan path should not become noticeably slower.

Right now, for each ranked triple and each candidate dimension, `ExhaustiveDetector::detect` calls `sampleSymbol` with the alignment search on. If that fails, or the grid comes back with more than three points and is rejected, it calls `sampleSymbol` again with no alignment point. Inside, the alignment finder's `find()` stops at the first pattern it confirms twice. Under heavy perspective that first hit is often a module cluster near the predicted spot and not the real pattern, which has drifted further off. The fourth corner of the parallelogram is also wrong under perspective. So both attempts miss even though the real pattern lies within the search window.

My plan is to collect every alignment candidate near the predicted corner, sorted nearest first, and to sample through the first few of them until `accept` takes a grid. That requires a `findAll` mode in `AlignmentPatternFinder` that scans the whole rectangle instead of returning early. It also requires splitting the transform-and-sample step in `Detector` out of `sampleSymbol` so that a given alignment point can be passed in directly. I will not widen the window of the single `find()` or change its choice rule. Either would change what the regular detector returns for ordinary codes. Trying several candidates only after the existing attempts have failed leaves the current behaviour unchanged on the success path.

Cost has to stay bounded. I will try at most `MAX_ALIGNMENT_CANDIDATES` per triple and dimension. Only triples up to `MAX_TRIPLES_WITH_ALIGNMENT_CANDIDATES` in the count of triples that yield a dimension estimate get this treatment. The candidate list is computed lazily, once per triple, and reused across the dimensions tried. Strictly, it is built with the first dimension that reaches that step, so the search window is placed for that dimension. I skip dimensions where `Version::getProvisionalVersionForDimension` gives no version, or a version with no alignment centres (version 1), because those have no bottom-right alignment pattern. The overload that takes given candidates gains a `tryAlignmentCandidates` flag. The full scan passes true, and the cheap path after the regular scan probably passes false, but its callers still need a look and an update for the new argument.

Tests should cover several things. A synthetic version-2-or-higher code under strong perspective, which fails today, should decode. An ordinary code should still return the same result with the same points. A version-1 code must not trigger the candidate search. It would also help to check that `findAll` returns every centre in the rectangle, while `find()` keeps its early-return behaviour.